When the module status check fails (for example, the module directory cannot be read), the instructions panel still offers only the "Open Settings" button. The user has no direct way to retry and must wait for the next periodic check. In the error state, a "Check Again" button should appear in the button's place and run the status check at once. It should show the usual progress spinner and not start a second query while one is still running. It should disappear once a check succeeds. The missing-module path should keep opening the setup page as before.

Today `buildInstructionsPanel` creates one `SymbolButton`, places it at {24, 22, 198, 40} and passes it to `stylePrimaryButton`. That function does more than style. It sets the "button.open_settings" title, the gearshape symbol and the tooltip, and it connects `clicked` to `openSettings`, alongside the font, layer, shadow, white tint and Return shortcut. So the styling cannot be reused for a second primary button without that button also turning into an open-settings button.

I'll split the function. `stylePrimaryButton` keeps only the look: font, layer, shadow, tint and the Return shortcut. A new helper, `addPrimaryButtonToView`, takes the title key, tooltip key, symbol name and a member-function action. It creates the button in the shared frame, sets the title, image and tooltip, styles it, and connects the action. Order matters here. Setting a title can replace the button's shortcut with the title's mnemonic, so the text has to be set before `stylePrimaryButton` assigns Return. I'll leave a comment saying so, because the dependency is easy to break. With the helper, `openSettingsButton_` becomes a single call. `checkAgainButton_` uses "button.check_again", the arrow.clockwise symbol and `refreshModuleStatus`, and starts hidden. It needs a header member and accessor.

Both buttons share one frame and both bind Return, so they must never be visible together. The visibility switch belongs in the UI update that handles a `ModuleQueryError` and the other states. That is probably in `updateUIWithModules`, and it still needs a look to make sure each state shows exactly one of the two buttons. A second click while a query is out must not trigger another fetch. I need to confirm that `refreshModuleStatus` already guards against this. If it doesn't, it needs a guard.

The tests should pin the following. After a query error, the check-again button is visible. One click triggers exactly one more fetch and starts the spinner. A second click while that query is pending triggers no further fetch. A successful answer shows the enabled title and hides the button again. A second test covers the missing-module path: the open-settings button still opens the local settings page, shows the note when no browser can open it, and a later error state hides that note.